The catalogue test for the BH curve rows keeps its own copy of the power inductor tool's BH formula. It checks only the grades some core size offers. A row the tool reads differently, or a row for a grade no size lists yet, can pass while the tool refuses to draw curves for it. I want the test to judge every BHmath row by the same rules the power inductor tool applies, so the two cannot drift apart. It should also still require that each offered grade has its 25, 100 and 140 °C rows, and that each grade's loop shrinks as temperature rises.

Today the test BHmathData.EveryOfferedGradeHasThreeMonotonicContinuousCurves first collects the grades offered by the non-ring family tables, using splitGradeList with false. For each grade it looks up the "025_", "100_" and "140_" rows with findFirst and reads them with readBHCurve. It then evaluates a local bhModel, which is a hand-copied version of the tool's ascending branch with π written as 3.141592654. The checks are strict rise from -250 to 250 A/m, continuity at the joins c(14) and c(7), non-negative power-term bases, a zero crossing at Hc, positive Br and Hc, the tip value between 0.3·Bsat and Bsat, and a closed loop. Last, it checks that B at 250, Br and Hc all fall from 25 to 100 to 140 °C.

That copy is the weak point. The model the tool actually runs lives with the tool, in MakeBHTable and the curve code. If either side changes, the test keeps checking a formula nobody uses. The test is also blind to any row whose grade no size offers, and to rows with an unexpected prefix or duplicates. The tool has a message for exactly this case: "the BH data of this grade or the core dimensions give values out of range". So a bad row shows up to a user as no curves at all.

My plan is to move the loop rules into the tool, under tools/power_inductor/bh_loop_check.h, and have the test call them. The header provides readBHRow, which the tool already uses to build its table, plus checkBHLoop(row, bsat). That function returns a list of fault strings, and the test reports each one with ADD_FAILURE. The header also has loopFigures over MakeBHTable(row), and checkTemperatureOrder for the three temperatures. I prefer this to keeping the local bhModel and just widening its loop. Fault text produced by the tool names the row and the rule, so the test stays small and the tool and test share one definition.

The test then walks every row of kBHmath rather than only offered keys. For each row it splits the material into a four-character prefix and a grade. It asserts the prefix is one of the three temperatures, and that the grade has a Materials row; this must be an ASSERT, since all.at(grade) would otherwise throw. It flags a repeated prefix for the same grade and keeps the old positive initial-permeability check as coefficient(2) > 0. Bsat comes from bsat25 for "025_" and from bsat100 for both 100 and 140 °C, as before. A floor of at least 30 rows guards against an empty or truncated table passing trivially.

Coverage of offered grades stays, now as a separate pass: each offered grade must have all three prefixes. I switch the grade list to splitGradeList with true. It is probably the form that yields the names as they appear as BH keys, but I still need to confirm what that flag changes. The temperature order is checked only for grades with exactly three rows. A grade with fewer rows already fails as missing, if offered, and would give meaningless comparisons. Offered grades must still number at least 10.

What the test must pin down is that every row passes the tool's own loop check, and that every offered grade has all three rows. Any grade with a full set must shrink with temperature, and the table must have 20 fields. The tool's existing checks in runChain are unaffected. The new header's functions still need unit coverage of their own, so that a fault is reported for a deliberately broken row.